Downloads need tightening in three ways. First, a page can start any number of downloads without the user doing anything, so a misbehaving page can flood the download folder. It should get only a few before the user has to interact with it again, and further attempts should be refused and counted. Second, download notices ignore the notifications switch, so users who turned notifications off still get them. Third, a quit, crash or update restart leaves half-written files behind. Those should be cleaned up, and a file that cannot be given its real name should say where it was kept.

Right now `start_downloads` builds a `DownloadKeeper` with only four rules: `accept` (the URI must be same-origin with the saved server), `folder`, `on_finished` and `on_failed`. Nothing limits how many downloads a page may start. `tell` only checks that a desktop notifier exists, so the switch that silences page notifications does not silence ours. There is also no shutdown hook for downloads, so anything in flight at quit stays on disk as a partial file.

For the rate limit I want one counter that pages draw from, set to three unclicked downloads. The keeper should ask `may_start` before letting a download begin, and `on_user_acted` should refill the counter. I only refill it when the acting view is `main_view(content_view_label)`, the view that shows the server's pages. A click in some other view should not reopen the gate for the content page. The keeper learns about user actions per view, so every view has to be watched. I hook `add_view_created` on the web shell and call `g_keeper->watch(view)` from it. Refusals are counted with `++g_refusals` and exposed through `refused_downloads()` so they can be reported. I make that counter atomic because it may be read from somewhere other than the main thread; that still needs a check.

The allowance is global rather than per view. That keeps it simple, but any other views that can download draw on the same three, and their clicks do not refill it. That is acceptable because downloads only pass `accept` when they come from the server anyway. A per-view map, like the one the notification side uses for its rates, is possible if this proves too coarse.

For notices, `tell` needs the app to read `notifications_enabled`. I keep a `g_app` pointer, set in `start_downloads`, and `tell` returns early when it is null or the switch is off. Every notice goes through `tell`, so finished, failed and kept notices all follow the switch. The kept case is new: when the keeper cannot rename a file to its final name, `on_kept` reports the reason and the path it stayed at, under the usual "Download failed" summary.

Leftovers are removed by `remove_download_leftovers` on the download folder in two places. The first is at start, before the keeper exists, so nothing of the current run can be hit. The second is in a new `end_downloads`, after `g_keeper->end_all()` has stopped what is running. The run loop's quit callback must call `end_downloads` before stopping the agent. The helper has to recognise only our partial files, never finished ones or the user's own, so its matching rule deserves a careful look.

Tests should pin down a few things. Three starts are allowed and the fourth is refused, and `refused_downloads` counts it. A user action in the content view refills the allowance, and one in another view does not. `tell` stays silent with notifications off. Leftover cleanup removes partial files and leaves completed downloads alone. The kept notice includes both the reason and the path.